When saving a capture to a file fails, for example because the chosen name is too long for the file system, the capture still closes and reports the image as saved, with a path to a file that does not exist. A failed save should not be reported. The editing session should stay open so the user can save somewhere else, finish or cancel.

Today saveTo builds the path from the chosen name plus ".png" and stores it straight into savePathWhenSaveToLocal_. It then calls storage::ReplaceFile. On error it only logs "save image failed:" and falls through to stopTimer, hide and NoticeCaptureResult(CAPTURE_RESULT_SAVED). The caller is therefore told the save succeeded and gets a path that was never written. The existing comment even admits the failure is not reported. I'll build the path in a local variable and return right after logging the error. savePathWhenSaveToLocal_ gets set only once the write has succeeded, so a failed attempt leaves no stale path behind. Returning early leaves the window shown with its timer running, the same as after a cancelled panel, and I think that is the right place to be. Cancelling the capture instead would throw the user's selection away over what is probably a fixable filename problem.

A test should drive the panel with a name of NAME_MAX - 2 characters. Once ".png" is appended, that name is too long for the file system. The test then checks three things: nothing is pending in the reply state, the window is still visible, and a following onOK still delivers the normal result with the selected area's width.